When a clip in the chosen folder has a name that is not valid UTF-8 (for example a Latin-1 or Shift-JIS name), the file list in the second screen either shows it unreadably or cannot play it. Such files should show a readable name in the list and still play when chosen.

Today FillFileList takes each name from File1->List(index) and passes that same string to ListV->Add as the row's text. One string therefore has to serve both as what the user reads and as what later gets played. A name whose bytes are not valid UTF-8 cannot serve both purposes. Kept byte for byte, it reads as garbage. Decoded for reading, it no longer names the file on disk. The path built from folder + name has to stay the raw form so the file can still be found.

My plan is to split the two roles. ListV->Add gets platform::DisplayName(name) as the visible text, and the row keeps the untouched name as its data for playback. I will rely on the other platform code being changed to carry names byte for byte. That covers FileNameBytes, and RamFile opening and resolving paths through NameToBytes. I still need to check that whatever reads the chosen row uses the stored name and not the displayed text. A test should use a Latin-1 clip and a Shift-JIS metafile and show that both play.